Replay reads every committed data segment of a framed log into its own freshly allocated buffer and keeps them all until they are applied. A log with many small segments therefore costs one allocation per segment. Reading segment payloads should allocate per log instead, with a single growing buffer filled segment after segment. The bounds checks and error reports for a payload that runs past the end of the store must stay exactly as they are now.

Today `read_segment_payload` returns a new `Bytes` for each segment. Before it allocates, it bounds the on-disk length against `store.len()`. When `segment_end` has no value or lands past the length, it does a one-byte `read_exact_at` at the end so the store reports the failure in its own words, then returns `SegmentPayloadPastEof`. The replay walk calls it once per data segment, so every segment gets its own vector. I want a sibling that runs the same checks in the same order and gives the same errors, but resizes a caller-owned buffer and reads the payload straight into the new tail. With that, replay can reserve the total once and record each segment as an offset and size.

I am adding it as a separate function rather than changing the signature of `read_segment_payload`. The transaction begin, commit and abort payloads still want a small standalone buffer. The cast to `size_t` is only done after the bound check, so it cannot truncate a length the store could not hold. If the read fails after the resize, `out` has grown, and the header comment has to say so. The replay caller doesn't care, because it bails out on any error.

The new function calls `store.len()` on every segment, which probably matters for the paged store; its cached length covers only the paged store's reads. It also needs to go into the `QUARN_INSTANTIATE` list for every store. Tests should check three things: two appends land back to back and leave the earlier bytes untouched, a past-EOF segment yields the same error as `read_segment_payload`, and a zero-length payload appends nothing.